The shell cannot yet drive a real window. It always opens at 1920 by 1080 whatever the screen is. After a resize, the menu's panel can stay off the right edge. The front end is never told when something it draws has changed, so it cannot know when to redraw. Mouse clicks on the talking menu's list do nothing. Every page picture is assumed to be 640 by 480. The wanted outcome: the front end sets the window size, is told once per event when there is something new to draw (including before a running action waits), and measures page pictures itself. A click on a list row selects and speaks that row, and a double click chooses it, just as the keyboard does.

Today BuildComponents fixes the form at 1920 by 1080 and gives the toolkit no way to measure text. Resize sets ImagePanel's height and RightPanel's width and then lays out the inner controls. A control's new size only moves its own children, though. GamePanel and MenuPanel sit beside the panels being resized and keep the places they had when the width was 0, which puts the menu's panel past the right edge. The fix is to call Realign on those two after each size change. I also want the window's starting size to come from frontEnd_.InitialWindowSize(), and kit_.Measure to point at the front end's TextMeasure().

Redrawing is the larger gap. The front end hears of pictures and views, but never of text, labels, the page picture's bounds or the reading caret. I'll keep a dirty_ flag, set through MarkChanged in every rules-facing setter (game text, page text, page picture placement, hero status, errors), in AdvanceReading and at the end of Resize. Then FlushChanges calls frontEnd_.Changed() once at the end of Dispatch, so the front end hears once per event rather than once per setter. FlushChanges also runs at the top of DispatchNext. That way, whatever a running action has changed is drawn before it blocks in a wait, instead of only after the whole action ends.

The flag alone does not cover everything, because the talking lines change the shared edit and list on their own, through the toolkit, without the shell knowing. Hooking every toolkit control to report changes would spread into code that is not the shell's. So I'll take a snapshot of what the toolkit shows: focus, edit text and selection, whether the edit and list are showing, row count, item index, top index and the list's paint requests. I compare that snapshot with the one from the last draw. The new snapshot has to be taken after Changed() returns, because the front end draws then and takes the repaint requests, and a snapshot taken earlier would flag a change again on the next flush.

For clicks, MouseClick and MouseDoubleClick are currently ignored. I'll map the point to a list row by subtracting the Left and Top of the list and of each ancestor up to the form, rejecting points outside the list, and then searching VisibleRows. A click only counts in the game view, when the active line is a TListLine bound to kit_.List. A single click clears ClickPending, sets Current and calls SelectCurrent(true). I don't use the toolkit's own click because it first waits about 200 ms for a possible double click, and a wait of the rules would end at the next tick, long before a second press arrives. Instead the front end tells single and double clicks apart, and a double click goes to DoubleClick. Like keys, clicks do nothing while the rules are in a wait, and ActionStarts is called before acting.

LoadPagePicture should ask frontEnd_.MeasurePicture. When the front end cannot measure the picture, it returns nullopt and the rules leave the picture where it was. A measured size is clamped to 0 through 65535, since a GIF is no larger than that each way and the scaled size must stay an int. I'll also expose TimedWaitTicksLeft on the form, so the headless runner stops reaching into Rules() for it.

Tests should use a recording front end that counts Changed() calls. They should pin down that Changed() comes once for an event that changes text and not at all for an event that changes nothing. They should check that the initial window size follows the front end and that the menu's panel lies inside the window after a resize, found by name. Clicks should select and speak a row, double clicks should choose it, and clicks outside the list or during a wait should do nothing. A missing picture measurement should leave the page picture unmoved.